When a transmission is repeated many times, clicking "Stop" during the run does not reliably end it if the hex text is invalid, so a run of bad text can report its error once per repeat. Closing the window mid-run of valid text can also go wrong. Stop should end any run early, whether the text is good or bad, and closing the window should end a run cleanly, without overrunning memory or finishing every repeat.

Today TransmitBytes parses the hex text. When it fails, it logs kHexError and returns nothing. When it succeeds, it copies the bytes into hexTxBuffer_ and returns a copy of the start of that buffer. The copy assumes the buffer is large enough. If the window is closed mid-run, the buffer is probably released or shrunk while the repeat loop keeps calling TransmitBytes, and std::copy then writes past its end. I want the copy only when hexTxBuffer_ still holds at least bytes->size() entries. Otherwise I return the parsed bytes directly, since they are already the right content. The loop can then reach its next check and notice the closed window, instead of my adding a separate teardown path. The error path for bad text also has to leave room for Stop to be seen between repeats. Whether the loop checks for Stop on that path still needs a look.

The test fires Stop (Button2) from a timer about 30 ms into a run of "0G" with a count of 1000000. It requires at least one error line in Memo1 but fewer than a million, Button2 hidden afterwards, and nothing sent, which is probably what the converter's Log() records. It then runs good text "0C5C08" and closes the window from a timer. It checks that the window is no longer visible and that fewer than a million transmissions were logged.